Replacing or removing the log callback with VLTAUDIO_SetLogProc does not reliably deliver everything that was said before the replacement to the callback that was installed at that time. Lines already queued by the reporter, or due from devices, go to the new callback or are dropped when the callback is taken away, as it is at program close. The lines the old callback is owed can also be handed to it while the reporter is already calling the new one. The wanted behaviour: only one log callback runs at a time. A replacement returns only after the old callback has finished, and the old callback receives everything queued before the replacement.

Today the reporter thread in run() moves r.messages, the ALSA messages and the device reports into a local vector. It then walks that vector, reading r.proc and r.user afresh for each entry and skipping the entry when proc is null. VLTAUDIO_SetLogProc swaps proc and user first and only then waits on r.idle for r.calling to clear. Finally it flushes the held ALSA repeat counts and hands those, and only those, to the old callback. The reporter's own calls never check r.calling.

That produces three faults. First, lines sitting in the reporter's local vector, in r.messages, or in the devices' pending reports at the moment of the swap are delivered to the new callback, or silently dropped when the new one is null. Removing the callback at close therefore loses the last lines, which is why a card test currently sleeps or polls on wall time before clearing the callback. Second, while SetLogProc hands the counts to oldProc with r.calling set, the reporter can pick its next line and call the new proc at the same moment, so two callbacks overlap. Third, the old callback's owed lines are decided only after the swap, so the split between old and new is arbitrary.

My plan is to make r.calling mean "some log callback call is under way", whoever makes it, and to have both sides honour it. The reporter's batch moves from a local vector into a new member, r.due, so a replacement can reach lines the reporter has taken but not yet passed on. Before each delivery the reporter waits on r.idle for !r.calling and pops from the front of r.due. If r.due is empty it breaks, because a replacement may have drained it meanwhile. A helper, takeAllDue, gathers r.due, r.messages, the ALSA messages and collectReports in that order. The reporter uses it to fill r.due through a scratch vector. SetLogProc off the reporter thread waits for !calling before swapping, then takes everything with takeAllDue plus the flushed repeat counts and gives it to oldProc under r.calling. When it returns, the old callback has finished and can never run again. The simpler alternative of just moving the wait ahead of the swap would still leave the reporter's batch going to the new callback and would not stop the overlap.

The callback replacing itself from the reporter thread cannot wait for r.calling, since it is the call under way, and it cannot hand lines to itself synchronously. In that case I only swap proc and user, and if the callback really changed I push the flushed counts into r.messages. The rest of r.due then goes to the new callback, which is the best that case allows. A replacement may also lose the race for the lock after a reporter call and wait through further calls to the old callback. Those calls still go to the old callback, so ordering stays consistent. When the callback is set for the first time (oldProc is null), or set again to the same proc and user, nothing is handed over.

The card test no longer needs its sleep or its wall-time poll: clearing the callback hands over the closed device's line directly, so it can count right after VLTAUDIO_SetLogProc(nullptr, nullptr). The fixtures and the test header comment change alongside this.

A new test should hold the old callback inside its call of "first", with "second" queued behind it, and replace the callback from another thread. It should pin down that the replacing thread sleeps until the old callback is released, and that the old callback is not running when SetLogProc returns. "second" must reach the old callback, not the new one, and the new callback must never run while the old one is inside a call. Lines posted after the replacement must reach the new callback.